When a trend window exports the shown range to CSV, the status column is guessed. A row with any value becomes "ok" and an empty row becomes "no reply". A row the console actually logged as something else, such as "damaged", loses that word on export. The export should carry each row's real status whenever it is known, and fall back to the guess only when it is not.

Today ReadingSeries keeps only times, values and open masks, so ExportCsv can only derive a status: "ok" if HasAnyValue, otherwise "no reply". The real word exists upstream. ContinuousMonitor::RecordRow receives a status and passes it to the recorder, and loaded console records have a status column that the CSV reader ignores. Neither reaches the series. I'll let Append take an optional status, defaulting to empty for "not known", and add StatusAt. A run uses only a few distinct words, so each row stores a small index into a word list whose entry 0 is the empty string. That is cheaper than a QString per row. ExportCsv uses the kept word when it is non-empty and keeps the old guess otherwise, so series filled without statuses still export as before.

Other places need to change too. RecordRow has to pass its status, and the record reader has to find the "status" column, taking care when a row is shorter than the column index. In the trend window test, the gap row gets "damaged", and the expected CSV must show that word instead of "ok". The CSV reader test should check that StatusAt returns "ok" and "no reply" for loaded rows.